The header comments on the two FindSimilarVector overloads say that the counts are "at least 1", but they do not say what happens when a set is empty. Callers need to know that passing an empty set is a contract violation that stops the program, not input that quietly returns something. The header should also stop declaring a colour-utility helper that is no longer needed.

Today both overloads of GxSimilarVectorFinder::FindSimilarVector start from best = -1.0 with index 0 and then loop over the sets. If a set is empty, the loop never runs, yet the call still returns GXOK with indices that point at no vector. I am adding assertions, nA >= 1 && nB >= 1 in one overload and n >= 1 in the other, because the result must name a real member of each set. The header comments should match this: an empty set stops the program by an assertion. I prefer that to returning GXERR, since an empty set is a caller bug and not a runtime condition. A death test should check the assertion text for both overloads. A second test case should check that, with the sign kept, products all below -1 leave index 0 standing.

Separately, the source file now builds unused entries with a local helper, and UseBlack and UseWhite call colors.Insert directly. That means the private InsertAtFront declaration has to leave the class.